The benchmark's ONLY argument picks loop rows by substring, so asking for "space RGB" also runs "space RGB+3S", and there is no way to time just one row when its name is a prefix of another's. I want a way to select exactly one row by its full "mode view" name while keeping today's substring matching, and the usage text should document it.

In main, the row loop builds each row's name as mode, a space, then the view name, and skips the row when ONLY is non-empty and that name does not contain ONLY. Substring matching is handy for groups like "plane", but a row such as "space RGB" is a prefix of "space RGB+3S", so it can never be picked alone. The views with "+3S" are the three-sides variants, so in space mode the plain and +3S forms come in pairs. A leading '=' is a cheap marker: no row name starts with '=', so it cannot clash with existing substring use. An exact match on the rest of the string is all that is needed; nothing like a regex is called for.

I'll move the check into a small helper, Selected(row, only). When only starts with '=', it compares row to only.mid(1) through a QStringView so no copy is made. Otherwise it keeps the old rule: an empty only selects everything, and a non-empty one selects by contains. The skip in the loop stays below the setVisible call, so a skipped row still sets the three-sides view as before. A bare "=" matches only an empty row name, which cannot happen, so it runs nothing. That is acceptable. The usage comment needs the new form. A test should check that "=space RGB" runs one row, that "space RGB" still runs both, and that an empty ONLY runs everything.